The Prompt test that checks a failed picture save no longer forces the failure. It blocks the save by putting folders where the next few seconds' pictures would go, but screenshots now move to the next free numbered name when their name is taken. The test must still make the save fail while everything else in the report path still works. That way it keeps proving the mail goes out first and the I/O error is raised afterwards.

Today APictureThatCannotBeSavedStillLetsTheMailGoThenIsRaised calls TestSupport::BlockTheNextPictures on the data folder. That helper switches the date and time separators to '_' and creates a ".bmp" folder for each of the next four seconds. Once the screenshot moves aside to the next free number for its stamp, those folders no longer stop the write, so the expected EInOutError would not come. The helper itself is being dropped from the support header, so this test has to move off it as well.

Instead, I put a size limit on written files that a small bitmap save cannot fit under. I use the shared TestSupport::TFileSizeLimit guard (16 * 1024 bytes), which the pipeline and task-dialog tests also use. I wrap only the ErrorMessageBySynTask call in its own scope, so the limit is lifted before anything else runs. The remaining checks keep pinning the outcome: the dialog is shown exactly once, exactly one mail goes out, and its attachment is Vesparoutil::sZipFileNameForMailing. That confirms the mail still left even though the picture failed. The new header include is all else this file needs.